Emitting scalars spends more time than it should scanning text byte by byte: checking for raw control bytes, deciding whether plain style is allowed, and writing single-quoted text. I want that path faster, with the emitted YAML staying byte-for-byte the same, and tests that would catch any change in output.

Today `has_raw_control` walks every byte, looking for controls other than tab and line break, and for DEL. `write_single_quoted` also walks every byte looking for quotes, even though most texts have none. `scan_plain_bits` always computes lead bytes alongside the other masks, even for pure ASCII. My plan has three parts. `has_raw_control` gets an SSE2 path for texts of 16 bytes or more, which masks tab and newline out of `control_bytes` and covers the tail with an overlapping load at `length - 16`. `write_single_quoted` uses `memchr` to find quotes and does a single reserved write when the text has none. `scan_plain_bits` computes lead bytes only once it knows some byte is above 0x7F.

The existing table rows are mostly short, so they would never reach the vector path. I am adding ChooseTable rows of at least 16 bytes. One has an embedded tab and must stay single-quoted. The others end in `\x01` or `\x1f`, so the offending byte falls in the overlapped tail, and each must fall back to double-quoted, including the row with the fourth flag set (probably the tagged case). For the quoting loop, I am adding the PlainFallbacks row `#'x'`. It has a quote in the middle and one at the very end, so the expected output `'#''x'''` checks that each quote is doubled and that a quote in the last position is handled.